Printed pictures come out much smaller than they should. A picture that is wider than tall still goes on an upright page, so it only fills the short side of the paper. A picture drawn on a canvas as wide as its window, or a small drawing on a large canvas, also prints its empty right-hand part, which shrinks what was actually drawn. Wide pictures should print on a turned page, and only the drawn part should fill the page's width. This should hold for the print dialog, for the combined picture-and-report jobs and for PDF output.

Today printImage gives the printer reportPage(orientation), so the page follows whatever orientation the window asks for. paintImage then places the picture with fittedPicture inside painter.viewport(): at the top-left corner, as large as fits with its aspect kept, and at most maxFactor times its size counted at 96 dpi. A landscape-shaped picture on a portrait page is limited by the page's narrow width. A canvas that is mostly blank on the right is scaled as a whole, so the blank part takes up paper that the drawing could have used.

I am adding two small pure helpers to the header so they can be tested without a printer. pictureOrientation returns Landscape only when the width is strictly greater than the height, so a square picture stays portrait. withoutBlankRight removes trailing columns that match the colour of the top-right pixel. It converts to RGB32 only for the comparison and crops the original image. A null image comes back unchanged, the loop never goes below one column so an all-blank image keeps one column, and an image with nothing to trim is returned as is. The orientation is decided on the trimmed size, because that is what actually prints. A wide canvas holding a tall drawing should not be turned.

In the implementation, a picturePage helper chooses Landscape when the picture calls for it and otherwise keeps the asked orientation. printImage gives that page to the dialog as its starting choice, and the user can still pick another. paintImage must stop using painter.viewport(). In printReportAndPicture the picture's page comes after report pages, and the viewport stays as it was when the job began even after the page is turned. So I use the printer's own width and height as the page rectangle. The dots-per-pixel value should also come from the printer. PrintJob.orientation stays as the window asks, and its comment now says a wide picture prints turned regardless. The comments on printImage, printReportAndPicture and printImageToPdf now say that each of them turns the page as well as fitting the picture. The remaining wiring, in printPictureAndReport and printImageToPdf, still needs a look on my part.

I considered only flipping the orientation and skipping the trim. That would leave the window-wide canvas case just as small as today, and that case is probably the most common one.

Tests should check that pictureOrientation returns Landscape for wider-than-tall and Portrait for square and tall pictures. For withoutBlankRight they should check that it trims a blank right margin, keeps one column for a uniformly blank image, returns a null image as null, and returns an untouched image when the rightmost column differs. A PDF test should confirm that a wide picture lands on a landscape page, including when it follows portrait report pages.